Images can only be embedded when they come from a file on disk. A picture dropped onto the canvas straight from another application, such as a browser or an image viewer, often arrives as raw image bytes with no local file behind it, so today it cannot be used. Those in-memory bytes should be decoded the same way a local file is. That means orientation is honoured, large images are shrunk to the same maximum side, and a readable reason is given on failure. Dropped pictures should then behave exactly like chosen files.

Right now readLocalFile does everything inline. It checks that the URL points to a regular file, opens a QImageReader on the path and turns on auto-transform. If the reader reports a valid size whose longer side exceeds maxSide and the format supports ScaledSize, it asks the decoder to scale down while reading. After that it reads the image, reports reader.errorString() through the fail lambda if the result is null, and finally passes the image through downscaled(image, maxSide) so formats that cannot scale during decoding still end up within the limit. None of that is specific to files except the path checks. Bytes already in memory have no entry point at all.

Copying the body into a second function would let the two paths drift apart. Instead, I'll move the reader-driven part into a small helper in an anonymous namespace that takes a QImageReader. readLocalFile keeps its file checks and hands its reader over. A new readData wraps the QByteArray in a read-only QBuffer and feeds a reader built on that buffer. The buffer lives on the stack for the whole read, so the device stays valid.

The helper writes the error directly when the pointer is non-null. That matches what fail does for this case, as far as I can tell, but the lambda's body is worth a glance. The header needs a matching declaration with the same defaults as readLocalFile. The drop handling in the canvas view probably needs to call it for image data, and that still needs a look.

Tests should cover several cases:
- valid PNG bytes decode
- an oversized image comes back with its longer side at maxSide
- garbage or empty bytes return nullopt with a non-empty error
- readLocalFile behaves as before